When a boot image can't be used, PrepareLayout quietly turns Bootable off, and the caller can't tell why. The command line and the windows need to tell the person whether no image was named, the file is missing, it's empty, or it's a folder or device. Today they would have to repeat the file checks themselves. The burner should remember the reason for its last decision, and the tests should confirm each reason.

Right now PrepareLayout does a single combined check on BootImageFile. If the name is empty, if GetFileInfo fails, if the file is a directory or special, or if its size is zero, it just sets Bootable to false. The reason is lost in the one boolean. I want to move that check into a free function, CheckBootImage, that returns a BootProblem value. PrepareLayout stores the result in FBootProblem, and LastBootProblem() exposes it. Making the check a free function lets the CLI or the UI validate an image before any layout happens, and it keeps a single definition of what counts as usable. The layout still needs the file size, so PrepareLayout calls GetFileInfo again. If that second call fails because the file vanished in between, the problem is recorded as Missing so Bootable and the recorded reason stay consistent. When Bootable was false to begin with, the problem is None, since nothing was rejected.

The existing test already loops over an empty name, a missing path, an empty file and a folder. I'll turn it into pairs of input and expected problem (NoImage, Missing, Empty, NotAFile) and assert LastBootProblem() next to the current checks that Bootable is off and the terminator sector is 18. The rounding test should also confirm the problem is None when a real image goes through.